When a run selects fewer tasks than expected, or none, nothing says which filter dropped them. Users want a summary: how many files and tasks were loaded, how many remain after the id, label and exclude-label filters, which named ids an exclusion dropped and why, and which labels exist. The loader's result should also be able to carry more than the list of files.

Today `load` and `discover` return the loaded files as a bare sequence, and callers index it directly, as in `(*loaded)[0].display`. I want to report a selection outcome: a count per filter stage, the named ids that `--exclude-label` dropped, and the sorted labels the tasks carry. That probably needs more from loading than the file list. I could return extra data through separate out-parameters or a second function. Instead, I am changing the result into a struct with a `files` member, so later fields can be added without touching every caller again. Loading behaviour does not change: a file named twice still loads once under its first name with `dir` equal to the current path, and `discover` with no paths still finds `budgets.yaml`. The tests in this file only need to read `->files`, and every other caller of these functions still needs checking.

The selection tests should pin down several things. The per-filter counts must follow the order the filters apply, whatever order the options come in. A named id dropped by exclusion is reported once, with the first excluded label it carries. An id already dropped by a label filter is still reported when an exclusion would also drop it. Empty input gives all zeros. The existing filter cases should also confirm that the final kept count equals the size of the actual selection.